The test sources are not in a consistent formatted state. Running the project's formatter over them rewraps long calls, realigns trailing comments and reflows lambdas passed as arguments. In this test file it would also break apart the hand-aligned data-driven test rows, which read best as one row per line. We want the tests to match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace noise. The tabular test data should stay exactly as readable as it is now. No test behaviour should change.

This file holds Qt test slots. Several data functions build rows with QTest::newRow chains: the before/after picture-list rows that start from the `p` prefix built from Cust1, and the picture/frame/image geometry rows such as "too wide", "too tall" and "fits, centred only". A few statements carry trailing comments that are padded with many spaces to line up by hand. Examples are the resize that notes "refitted on every size change", the QTRY_VERIFY that notes "sharp once settled", Settings::writeOpen(false), and the splitter checks near the end. The formatter wants exactly one space before a lone trailing comment, so each of these lines changes when it runs.

The newRow chains are the awkward part. Left to the formatter, the streamed `<<` operands would be rewrapped to fit the column limit. That would scatter each row's inputs and expected values across lines and lose the column-like layout that makes the geometry cases easy to compare. In the second data function the three rows have matching shapes: QSize, QSize, QRect. The tuples are only easy to scan when each row stays on one line. So I'll wrap both data blocks in clang-format off/on guards, starting just before the first newRow and ending after the last, and leave their current layout untouched. Inside the first block the "three before in column order" row is already spread over continuation lines. The guard keeps that as it is too.

I could change the formatter configuration instead, for example the comment alignment or the column limit. That would touch every file, and the other test files already read fine with the formatter's output. So guards only where the layout is meaningful, and accept the formatter everywhere else. For the padded trailing comments I'll simply take the single-space form rather than guard them. A comment's position carries no meaning there, and guarding every such line would clutter the file.

The same pass touches sibling files. One settings test gets two long QCOMPAREs wrapped after the first argument. Member comments in a header are realigned to the shortest common column. Lambdas given to an `as(...)` helper are reflowed onto their own lines. Some cache and service tests get wrapped calls and reflowed lambdas. None of that needs guards. I should keep the guards balanced, each off paired with an on inside the same function, so that formatting is not left disabled for the rest of the file.

Nothing here should change what runs. The only edits are whitespace and comment markers. The check afterwards is that the formatter, run a second time, leaves the file alone, and that the test suite still builds. The data rows, their names and their expected values must come out byte-for-byte identical inside the guarded regions, so every data-driven case still passes the same values into its test.